Test code keeps spelling out the same small steps by hand. It builds a path under the test root, encodes a card set, and writes the bytes there. The FIFO test builds its file paths the same way. This repetition hides what each test is about and lets the paths drift apart. Tests should state the file they want in one short expression and nothing more.

In the FifoAtPath test, each case composes its own path from a local `dir`, which is `Root() / "files"`. That covers "fifo.cds", "fifo.dpf", "seat.dpf" and "named". The fixture probably already knows where its test files belong, so I'll ask it through a `File(name)` helper and drop the local `dir`. Any other test that needs a path in that folder then gets the same one. I need to check that `File` on `WorkingState` really resolves under `Root() / "files"`, so the FIFOs still land where the cases expect. The case lambdas capture by reference, so after `dir` is gone they only reach the fixture through `this`. That should be fine, because the cases run inside the test body.

The same cleanup applies to card-set writers in other tests. They currently call `WriteBytes(path, EncodeCardSetFile(...))` and then return or reuse the path. A `test::WriteCardSet(path, file)` that encodes, writes and returns the path folds that into one expression. One sim test writes `temp.Path() / "other.cds"`, so the temp directory type may need an `operator/`, or the call stays on `temp.Path()`. None of this changes behaviour. The existing assertions about refusals naming the file, and about garbled or hostile card sets, still pin the result.